There is no way to ask the user where to save a picture as a PNG. Today the only save questions are for text files and exports, so a picture save would offer the wrong file type. A PNG save question is wanted. The core also needs a way to get today's local date and to count days between dates.

The dialogs interface has fileTxtSave and fileExportSave. The export one takes a type and by default falls back to fileTxtSave. I am adding a virtual fileImageSave(proposedName) that follows the same pattern. By default it returns fileTxtSave, so any front end that does not override it still works and simply shows the text-file question. I make it virtual rather than pure virtual so other implementations, probably test doubles among them, do not all break. The Qt dialogs override it with a save dialog limited to *.png, given its own object name, and with a default suffix of png. A cancel, or a result with no selected file, returns an empty string, which callers should read as "not chosen".

Next to CivilDate I am declaring DaysFromCivil and LocalToday. DaysFromCivil counts days from 1970-01-01 for a proleptic Gregorian date. Their definitions live elsewhere. Tests should pin down that 1970-01-01 maps to 0, dates before the epoch give negative counts, leap days such as 2000-02-29 are handled, and the Qt override returns empty on cancel.